The H.264 decoder tests still depend on the old media test-pictures header and its NAL-splitting helpers. The rest of the suite now draws its encoders and test pictures from shared codec test support. The file should move onto that support and stop needing the NAL helpers. It has also grown repetitive: two tests each walk the double-buffered output through flips, and one test spins a thread against a lock owned by the caller. The goal is a shorter file that still proves the same decoder behaviour, so it is easier to keep up as the support code changes.

Today the file includes `media/MediaTestPictures.h`, `common/CriticalSection.h`, `<thread>`, `<atomic>` and `<cstring>`. It builds the parameter-set-only input with `test::splitNalUnits` and `test::nalType`, keeping NAL types 7 and 8. `encodeSequence` takes a `fullRange` flag, but the callers here never pass it. Every expected byte count is spelled out as a product of `kSmallWidth`, `kSmallHeight` and 3. The other test files are switching to `support/Codecs.h` for `makeH264Encoder`, `makeYuv`, `grey` and friends, so I switch this file to it as well. I also drop the dependency on the NAL utilities so I don't have to carry them across.

For the parameter-set case I write a small local scanner. It walks the Annex B unit looking for a `00 00 01` start code whose NAL type is 1 or 5, meaning a picture slice. It returns everything before that point, and it backs up one byte when the start code is preceded by a zero, which covers the four-byte form. The result is the parameter sets plus any SEI rather than exactly SPS and PPS. That is fine for the test, because the claim is only that header NAL units without a slice yield -1 and leave the completed picture alone. If no slice is found the scanner returns an empty unit, and the existing `ASSERT_FALSE(parameterSets.empty())` turns that into a clear failure rather than a silent pass.

Next I merge `FollowsASizeChange` into the selector test. That test already decodes into one buffer, flips, and checks that the other buffer is still handed out until the flip. Using a 640×480 picture for the second decode proves two things at once. The first is the double-buffering. The second is that the stale small picture is copied at its own size: `CopyFromAVFrame` returns `kSmallBytes` and fills the header with width 320 even though the caller's buffer has room for a large picture. After the flip, the large blue picture comes out at full size. Decoding a small green picture and flipping then shows the decoder returns to the small size. I lose the separate check that a second large picture decodes, and the `biSizeImage` check in the first test. The latter is still pinned for the copied header in `CopiesBottomRowFirstInBgrOrderWithinCapacity`.

I remove `HandsOutWholePicturesWhileTheNextIsConverted`. It mostly tests that the caller holds its own lock around `flipOutputSelector` and `CopyFromAVFrame`. That is an integration concern rather than a decoder property, and it brings in threads and the critical section type. The single-threaded selector test already shows that a decode never writes into the buffer being handed out, which is the decoder's half of that contract. I also drop the `isOpen()` expectation in the lifetime test. The remaining checks that `Decode`, `reinitFfmpeg` and `Close` all fail before `Open` already show the unopened state through behaviour.

The rest is tidying that keeps each test's meaning. `kSmallBytes` replaces the repeated size expression, including the bound passed to the bounded decoder. A `copiedPixel` helper reads one pixel out of `copyOut()`. `copyOut` loses its optional header argument because nothing passes one. The garbage and truncated units become temporaries. The encoder construction in the range and bottom-row tests is inlined.

The tests still have to pin down several behaviours:
- nothing is returned before the first picture;
- the selector flips between 1 and 0;
- a stale picture is copied at its own dimensions until the flip;
- copies are bottom row first, in BGR order, and refuse an undersized buffer without touching it;
- header-only input gives -1 and changes nothing;
- oversize pictures are refused;
- limited range is expanded while full range is kept;
- decoding recovers after broken input and reinit.